Bring the daemon communication source file in line with the project's formatting style, matching the other sources being reformatted alongside it. Several statements run past the column limit the rest of the code keeps. The include block also has a stray blank line after the file's own header. The result should read consistently and stay stable under the formatter, with no change in behaviour.

In this file, a few statements run past the line width the rest of the code keeps. These are the throw in createPingRequest, the Exception streamed into `text` inside serve when the server connection drops, and the construction of `smaller` in deliverReceived when an oversized buffer is shrunk back. The include block also separates the file's own header, daemoncomm.h, from eventlogger.h and exception.h with a blank line. That looks like the old "main header first" grouping. Judging by the sibling files, the style now treats the project's angle-bracket headers as one block. So I drop that blank line rather than keep the main-header group, and I don't reorder those includes by hand.

The work here is only wrapping: I break each long argument list after a comma and align the continuation under the opening parenthesis. The message strings, the error codes such as detail::kNotConnected, the `false` and `true` flags, the memmove and the static_cast<std::ptrdiff_t> stay exactly as they are, so behaviour is identical. Other files get the same treatment in the same pass. No new test is needed; the existing daemon comm tests should still pass unchanged. A formatter check over this file should report no further edits.